When something is dragged over a grid table view, the records do not react. Nothing is highlighted under the cursor. Dragging onto the edge rows does not scroll, so a target that is off-screen cannot be reached. The view's behaviour options for drag highlighting, drag scrolling and drag focusing (on drag-over or on drop) are also ignored. Dragging over the view should honour those options. Leaving the view or ending the drag should clear the highlight and stop any scrolling, so nothing is left highlighted or scrolling afterwards.

Right now the table controller handles mouse down, move and up, including pull focusing with its own timer. For drag events it uses only the base controller's behaviour, which knows nothing about records. The options DragHighlighting, DragScrolling and DragFocusing exist on the behaviour options, but nothing in the table controller reads them during a drag. So I need to override DragOver, DragDrop and EndDrag on TcxCustomGridTableController. Each override should still call the base implementation.

For scrolling, I keep the direction decision in its own virtual method, GetDragScrollDirection, so derived views with a different layout can override it. It hit-tests the point and returns -1 over the top record (FTopRecordIndex), 1 over LastVisibleRecordIndex(), and 0 for anything else, including the new-item row. Pull focusing already uses a unique_ptr timer, and I follow the same pattern: a 20 ms TTimer that calls ScrollRecords one record at a time in the stored direction. Resetting the unique_ptr stops it. The timer is recreated only when none exists or the direction changes, so repeated drag-move events do not keep restarting it. Direction 0 stops it. The timer is exposed through a read-only accessor for tests.

Highlighting and focusing come from a second hit test that takes the record under the cursor. With highlighting on, SetDragHighlightedRecord gets that record, or null when the cursor is off any record. With dfDragOver, the record is focused as the cursor moves over it. With dfDragDrop, DragDrop focuses the record under the drop point before the base drop runs. A dsDragLeave state clears the highlight, stops scrolling and returns early. EndDrag does the same cleanup, because a drag can end without a leave event. The header needs the three overrides, the virtual direction method, the accessor, the stop helper and two fields.

The test should cover several things. A drag move over a middle row highlights it, and the highlighted record is drawn as selected. No scroll timer starts there, and focus stays at -1 under the default focusing option. After switching to dfDragOver, moving to the last visible row focuses it and starts a 20 ms timer. Advancing a manual clock by 40 ms moves the top record to 2. Finally, dsDragLeave clears the highlight and the timer, and a further 100 ms leaves the top index unchanged.